When a scene's file does not exist, loading it should leave the scene empty but usable. It should warn once, count as loaded, have no elements, and still be able to prepare. Today a missing scene file goes on into normal setup as if it had content.

In MScene::Load the code sets loading, records fileMissing from MReadSceneFile, and then carries on regardless. It counts recordedElements and recordedGroups and looks up root through SceneWords, and it probably goes on to wire prefabs and sounds after that. For a file that does not exist, none of that setup means anything, and it may fail or pull in prefab content the scene never asked for. I want an early exit right after the read fails. It should clear loading, set loaded, and return, so the scene stays empty with no prefabs and no sounds. I prefer this to guarding each later step on fileMissing, since one return keeps the rest of Load free of checks.

The test should build a scene list that has a real prefab and create a scene pointing at a path that does not exist. It should call Load twice and expect the "does not exist" log message exactly once, which pins that a second Load does not warn again. It should also check that loaded is true and that elements.Count() is zero. Finally, Prepare should still succeed and set prepared. Whether Prepare copes with a null root still needs a look.